The crust stage of the parallel triangulation pipeline runs its kernel on a single thread while the rest of the pool sits idle. Only after it finishes does the merge begin, with its first step of sorting and deduplicating the blocks' simplex keys. That step does not need the crust. The wall time of crust plus merge should shrink by overlapping that independent work, with identical output and the same failure behaviour.

Today `triangulate_par` calls `crust_pass` on its own and returns its error if it fails. It then hands the blocks and the crust rows to `merge`, and the merge starts by counting the blocks' simplex keys into slabs, sorting them, dropping repeats and orienting them. That key sorting reads only `BlockOut::simplices`, so it can run alongside the crust. The merge header now exposes it separately as `sort_block_keys`, returning `BlockKeys`, plus a `merge` overload that takes those keys. Because the crust's keys come last in key order, adding them afterwards keeps the result equal to the one-shot merge.

I run a two-index `for_each_index`: index 0 does the crust and index 1 sorts the keys. The crust result lands in a `std::optional`, since `Result` probably has no empty state to assign into later. After both finish, the pipeline no longer needs `blocks`, so I swap them away to free their memory before the merge allocates. If the crust fails, the key sort is wasted work, but the same error still returns. `crust_seconds` now includes the key sort, which is worth remembering when reading stats. A test should check that the pipeline's meshes and the "degenerate simplex" fallback match the old single-call merge across dimensions.